The ECG view's manual calipers do nothing yet. The "|<-->|", "C" and "AC" buttons are on the ECG tab and a hidden checkbox sits beside them, but clicking them has no effect. The trace pane ignores mouse presses, moves and releases, so nobody can place, drag or delete a measurement by hand. Wire the calipers end to end. A user should be able to start a measurement, click two points, see the rubber band and the finished bar with its label, hover to highlight, drag a mark and shift-click to remove it. The caliper button's caption colour should show the current mode.

Today BuildEcgTab creates SpeedButtonS1, S2 and S3 through the local speed helper, and it creates CheckBox5, checked and hidden. None of them is connected to anything. PaintBox1 gets mouse tracking and an onPaint callback, but it has no mouse callbacks. So the measurement list and overlay code that already exist can't be reached from the window, and state_ holds no caliper state to track an in-progress placement.

The caliper logic itself probably belongs in the measure layer, so the form only forwards events. I'll add a CaliperState to ViewerState next to measurements, and include the Calipers header. The handlers will call free functions: MouseDown, MouseMove, MouseUp, and the SpeedButtonS1/S2/S3 functions in the corvale namespace. Each of those except MouseUp returns a Picture describing what the overlay should show. I'll add one helper, ShowCaliperPicture, that does two things. It hands the picture to Present along with the measurements, trace_ and overlay_. It also paints SpeedButtonS1's ButtonText palette entry in the colour that CaliperButtonColor gives for the current state, converted with RedOf/GreenOf/BlueOf. I could redraw the whole overlay with ComposeOverlay on every move. But hover happens on each pointer move, and going through Present with the handler's picture keeps the "stays until the pointer moves" behaviour in the logic layer and not in the widget. The buttons themselves are members named SpeedButtonS1 and so on, so inside the handlers I have to qualify the free functions with corvale:: so that name lookup does not find the button member.

The mouse translation is small but needs care. PaintBox1 gets onMouseDown, onMouseMove and onMouseUp lambdas that take a QMouseEvent, so I need to include QMouseEvent. They pull the position through e->position().toPoint(). On mouse down, Qt::LeftButton maps to Left, Qt::RightButton to Right, and anything else to Middle. Shift or Alt held means remove. On mouse up, the handler only needs Left versus not-left, so everything else maps to Middle there. The state machine probably only cares whether the left-button drag ended. Mouse up returns no picture, because the release of a drag has already been drawn by the last move. That needs a look, though: the test checks X1 right after the release without any further move.

CheckBox5 gets a clicked handler that calls RenderTraces and then ComposeOverlay, so toggling it redraws the trace and puts the marks back on top. It is hidden, but connecting it keeps the form consistent if it is shown later.

Edge cases to think about: pressing AC on an empty list must be harmless. Marks have to survive scrolling with ScrollBar1 and switching records with ScrollBarFile, which means the existing render paths must recompose the overlay from state_->measurements. That still needs a check. Marks must also never be drawn into trace_ itself, only into the overlay.

The window test should drive it all through QTest on real widgets. First, clicking S1 should turn the caption red. Hovering should draw a red guide line, and the first click then gives a rubber band. The second click should turn the caption black again and store one measurement with the expected Value. Moving away should show blue marks, a blue bar and a grey label box, and hovering a mark should turn it magenta in the overlay only. Dragging a mark with the left button should update X1 and Value. Scrolling and changing record should keep the marks. Shift-click should remove the measurement, and AC afterwards should leave the overlay identical to the trace. A benchmark of hover passes over 19 measurements would show whether the per-move Present cost is acceptable.